The "Leave Years" node in the setup tree does not open its parameters screen. The Work Schemes and Grades nodes already open their screens, so this one looks broken. Administrators need it to open the years parameters form so they can maintain leave years the same way.

RegisterScreenClasses registers each form class with TzrScreenRegistry under a string name. The setup nodes probably look screens up by that class-name string. Today only TJOV_frmParams_Work_Shemes, TJOV_frmParams_Grades and the other forms in the include list are registered. Nothing is registered for TJOV_frmParams_Years, so a lookup for that name finds nothing and the Leave Years node opens nothing. The fix follows the existing pattern: include JOV_frmParams_Years_Unit.h and register TJOV_frmParams_Years under the literal "TJOV_frmParams_Years". I am not adding a special case in the node handler, because the registry is the single place that maps names to classes.

The string has to match the class name exactly, because that name is the lookup key. I still need to check that the form unit exists and builds with this registration. The SetupNodes.EachNodeOpensItsScreen test iterates node/class pairs. It should gain a "Leave Years" → "TJOV_frmParams_Years" entry so that it confirms the node opens exactly that form class.